Video support links FFmpeg directly, so every launch pays for it and the app depends on it even when no video is ever opened. FFmpeg should be reached only once the first video is met. The read rules for hostile files must stay exactly as they are.

Today the video reader's header says videos are read in process with FFmpeg, and the class carries formatWhitelist, the demuxers allowed to read a file ("mov,matroska,webm,avi,mpegts"), next to timeLimitMs of 5000 ms. I want FFmpeg behind a video module that loads with the first video and is described in VideoModule.h. The whitelist is used where FFmpeg opens the container, and that code probably moves into the module, so the constant belongs there rather than in this public header. timeLimitMs stays, because callers still reason about the bound. The file comment gains a line pointing to VideoModule.h.

Where the whitelist now lives and what still uses it needs a look, so nothing ends up with a second copy or a dangling reference. The edge case is a module that fails to load: video facts and pictures should then be simply missing, and images must be unaffected. Tests should pin that an off-list container, say a raw format outside the five, is still refused once the module is loaded. They should also check that no FFmpeg library is touched before the first video.